The Direct Prescription dialog's search results handle loading, "no matching patients", and failed searches through their own hand-built widget stack. The result: the dialog looks and behaves differently from other screens that already use the shared section state, such as the diagnose results. A failed search with nothing found reuses and rewrites the "no match" panel, and its constructor is a long, hard-to-read block. The results area should behave like the rest of the app, and a failed search should still keep earlier matches listed. The construction code should be easier to follow.

Today the dialog's constructor builds everything inline. It creates the header with its close icon, the explanatory line, the search row (field, microphone and Search button), a divider, and then a QStackedWidget holding three pages: a spinner view, a single Kit::EmptyState and the Kit::RowList of patient cards. storeChanged picks a page by hand. While loading it shows the spinner. On failure with no earlier results it repaints the same EmptyState with a cloud_off icon, the error and a Retry action. On failure with earlier results it calls list->setFailed. Otherwise it restores the "No matching patients found." texts, clears the action, sets the rows and chooses between empty and list. That is a lot of state to put back each time, and it duplicates what Kit::SectionState already does for DiagnoseScreen's results.

I replace the stack with a Kit::SectionState that holds the RowList as its content. storeChanged reduces to a few rules. When the search is ok, the model gets the rows. A failure with no value goes to showFailed with the error. An ok search with no rows shows the "no match" state through a small showNoMatch helper, which the constructor also calls for the initial view. Everything else, meaning loading, ok with rows, and failed while earlier matches exist, goes through area->show(found). I am relying on SectionState to show its spinner while loading and to keep the content listed with the failure noted when a value is present. That needs a check against its implementation, since the old comment promised "what was found before stays listed". I keep that comment in the new form. Rows are still only replaced on an ok result, so a failure does not wipe the earlier list.

I could have kept the stack and only tidied storeChanged. But the screen would then still own its own spinner and retry wiring, and it would drift from the shared look. With SectionState the separate Spinner include and the QStackedWidget include can go. Retry now comes from the section state's retryRequested instead of the list's, and it is wired to doSearch.

Because failures now live in a separate failed view, emptyView can no longer return one fixed widget. It becomes an out-of-line function that returns failedState when the state is Failed and emptyState otherwise, so callers that inspect the visible message still find the error text. The "directEmpty" object name moves onto area->emptyState(). The header drops the QStackedWidget forward declaration and the spinnerView and empty members, declares SectionState, and types area as a SectionState pointer.

While reorganising, I split the constructor into buildHead, buildSearchRow and buildResults, following the shape DiagnoseScreen takes. I also rename the anonymous-namespace helper iconButton to dialogIconButton. The old name is generic and could probably clash with similar file-local helpers when sources are combined. The store connection stays at the end of the constructor. The list's actionClicked handler, with its bounds check on the row, moves into buildResults unchanged. The list is created without a parent and relies on setContent to take ownership, which is worth confirming.

Tests should pin down several things. Before any search, emptyView shows "No matching patients found.". While loading, the Search button is busy and the results area shows its loading view. A failed search with no prior matches makes emptyView carry the error, and its retry calls doSearch again. A failure after a successful search keeps the earlier cards in resultList. An ok empty result returns to the no-match text rather than the error. The directEmpty and directResults object names remain findable.